The program version "1.9" is typed by hand in several places: the status bar, the main window title in two spots, and the info dialog, which also carries the release date. These can drift apart at release time. The version and date should come from one place, so every display agrees.

Right now TStatusLine fills its third text field with the literal "V 1.9". The main window titles carry "TL-Veltaro 1.9", and the info dialog has "Version 1.9 (24.02.2010)" baked in. Each bump means finding and editing every copy, and it is easy to miss one. I want a single core header exposing ProgramVersion() and ProgramReleaseDate(). Every display then builds its text from those: the status line prefixes "V ", the titles prefix "TL-Veltaro ", and the info label formats the date as dd.MM.yyyy.

The status line only needs the include and the concatenation. Its fixed-height, hand-placed layout stays as it is, though a longer version string could be clipped, so I should check the label widths. A test should confirm that the status text, window title and info label each contain ProgramVersion(), and that the info date matches ProgramReleaseDate() in the dd.MM.yyyy form.